When a report is printed, either the memo on screen or a date range from the print dialog, its access-log record carries the wrong patient number. Every other record, such as views and saves, uses the patient's full chart number. Printed reports should be logged under that same full number, so that searching the log for a patient finds the reports alongside their views and saves.

Today Rtn_GuidanceReport works out the chart for its access record itself. It strips the dash from report.KarteNo, parses the rest as an integer and queues a Report access for that value. But KarteNo is the base number the sheet shows, not the full chart number. So the record holds a number that doesn't match the views and saves, and a log lookup by the patient's full number misses both kinds of print. Re-deriving the full number from display text looks fragile. The window already knows the shown patient's full number (ShownChartNo), so I'll pass it in as an optional and log only when it is present. "None" covers the case where no patient is shown.

This touches several places. PrintSubject gets a field for the full number, so the range print can forward it. Rtn_DataPrint and Rtn_GuidanceReport each take the optional. The header now needs records.h and <optional>. Every call site updates, including the tests, which pass std::nullopt where they call Rtn_GuidanceReport directly. An end-to-end test should query the log by the patient's full number as formatted and find exactly two 帳票 records next to the 保存 one.